Opening a project checks each video slide by reaching directly into the presentation layer's clip edit control and the media player's length query. The model layer should not depend on presentation code. It should be able to check videos through a pluggable hook that the application, and tests, wire up.

Today checkVideoSlide in the project-reading code fetches projectView(), takes its clipEditControl(), and calls isGoodVideo from video_check directly. lengthMs calls mediaLengthMs from the media player component. Because of this, the model code includes presentation and component headers. The project-opening code now goes through checkVideo and checkLengthMs from a model-level media_check header instead. Here in video_check, I add installVideoChecks, which registers two lambdas with setMediaChecks. The first reproduces the old logic: with no view or no klipvane control, the video is rejected. The second forwards to mediaLengthMs. Capturing nothing keeps the registration free of lifetime concerns.

The call site for installVideoChecks at app startup probably still needs adding. The test fixture installs the checks in SetUp and clears them with setMediaChecks({}) in TearDown. Tests should pin down two things. A non-RealMedia slide with no view, or a bad AVI, still produces the bad-video message. A good AVI's length fills in a zero Duration.